Looking up a child by name in a folder tree is slower than it should be for ordinary folders. Every lookup first brings the per-folder indexes up to date and then consults one, even when the folder holds only a handful of entries. Small folders should be searched faster, and the result must still be the first child with that name, exactly as now.

Today `TNodesList::FindChild` checks the parent index and the chain head. It then always calls `SyncIndexes` and fetches `ChainIndex(head)`, and falls back to `WalkChain` only when the chain is not indexed. Most folders have few children, so the cost of syncing and asking the index outweighs the cost of simply comparing names. I will walk the sibling chain from `head` for up to a fixed number of steps (16), comparing each node with `SameName` and returning on the first match. If the chain ends within that walk, meaning `SiblingIdx` is non-positive or out of range, I return -1 and never touch the indexes.

If the walk runs out without a match, the first 16 nodes hold no match. The index's first match must therefore lie further along, so handing over to the existing index path gives the same answer. I am not changing the indexing budget itself; a walked prefix is cheaper than tuning `kChainEntriesSlack`. Tests should cover a few cases: a match within the first 16 siblings, duplicate names where the earliest must win, a chain of exactly 16 with no match, and a match past position 16 in a long, indexed chain.